The line-description check stays silent about a group of mistakes that the compile accepts without complaint but turns into a wrong route. These include curves or tunnels that start inside the one before them, stretches written end-first, two chainage records that repeat one another, a curve radius written in metres, a curve keyword with no side letter, tunnel types outside the documented ones, a line length written in kilometres, speed boards with more than two stripes, tabs inside texts, implausibly steep gradients, and records that belong to the train description. Each of these should raise a warning. Each warning should have a documented rule name, an explanation of what the compile actually does, and a before/after example, so authors can find and fix the mistake.

The rule table kRows holds one WarningRuleRow per WarningRule. Each row has the rule's name, a one-line summary, an explanation ending in the advice to follow, and a line_example pair: one description that raises the warning and a corrected one. The enum now gains eleven rules, from kOverlappingStretch to kWrongFile. Each needs its row, or the documentation has a gap for every warning the parser can now emit. There is probably also a check that every enum value has a row, which still needs a look. I add the rows at the end of the table, in enum order.

The explanations have to describe the compile's real behaviour, not an idealised one, so I write them against the constants in the line parser. An overlapping tunnel falls under the joined-stretch rule: 150 m or less after the previous end, stored as type 3, with shared cells overwritten. The curve digits map to 10000, 5000, 2500, 1000, 500 and about 333 m, as in kCurveRadii. The compile scans for the digits 1 to 6 in that order, which is why "curvad1000" becomes a 10000 m curve. The steep-gradient limit is 70 per mille, matching kSteepestGradient. The stripe limit is 2, matching kMostStripes. The documented tunnel types are exactly those accepted by documented_tunnel_type: 1 to 3 and 11 to 13. The repeated-chainage text follows what read_chainage reports: the later record is kept and the earlier one is lost. For length-in-km, the "at most 1000 m" bound in the text must agree with kKilometreLength in the reading context, and I still need to confirm its value there.

One existing row ends its explanation with "A tunnel whose end is not after its start covers no cell." That sentence belongs to the new reversed-stretch rule, so I move the idea there and expand it. Keeping it in both places would document the same behaviour twice under different rules. I also put a line break between two earlier rows that run together on one line; that is only layout.

The edge cases that are not mistakes need stating, so authors are not puzzled when no warning appears. A repetition end of 0 means no repetition and raises no reversed-stretch warning. Chainage records of 0, 0, 0 are unused and repeat nothing. A stripe count above 9 spills into the other board's digit and is reported as out of range under an existing rule, so board-stripes covers only 3 to 9. For length-in-km, the warning is reported once, at the length, with a note counting the records beyond it. This replaces one warning per record, which is why the reading context now gathers those records, though it still fails at the first beyond the route.

Each example must isolate its rule. The "before" description should raise only that warning, and the "after" should check clean. For the curve rules I give a short [curve] section, and for the tunnel rules a [montagne] section. For wrong-file I place a velocita record among the gradients, and the fix simply drops it. For tab-in-text the "before" string carries a real tab between two bracketed groups.

Tests should pin down that every rule's examples behave as stated: "before" yields exactly the named rule and "after" yields none. The warning names, such as "overlapping-stretch" and "length-in-km", should be stable. The checker's test fixtures change their slot layout so that new mistakes have a place without shifting line numbers. The existing boards-disagree and after-end-marker cases move to later slots, with their expected line numbers updated.